The random-person generator in the tests hands out era and kind codes as C-string pointers into a static vector that keeps growing. Once the vector reallocates, earlier persons hold dangling pointers, and the memory is never released. Generated persons should keep valid, stable codes for their whole lifetime, with the same value ranges as today, so tests stay clean under memory checkers.

Right now randomPerson pushes a freshly built std::string onto the static codes vector twice per call, once for sei and once for syu, and stores codes.back().c_str() in the person. When codes grows past its capacity it moves its strings. Short strings like these live inside the string object, so every pointer handed out earlier ends up pointing into freed storage. The vector also grows by two entries for every person made. Reserving capacity or using a std::deque would only paper over this. The values are a small closed set: sei is "1" to "12", and syu is one of X, Y or Z followed by 1 to 9. So I put them in static const char* tables of literals, which live for the whole program.

Picking kSei[pick(0, 11)] gives the same uniform 1..12, and kSyu[pick(0, 26)] covers all 27 combinations uniformly, as before. One side effect is that a call now draws two random numbers for these fields instead of three. Any test that depends on a fixed seed producing particular persons probably needs a look. A test should build many persons, keep them all, and then check that every sei and syu is still a valid code, ideally under a memory checker.